The comments in the signal strength control, its configurator and their tests cite "Part 5.1", "Part 6.1" and "Part 6.2". The code does not define these, and a reader has no way to look them up. The comments should stand on their own and say what the code and tests do, with the same facts and none of the opaque references.

In the signal strength control tests, the file header, the note above publishedProperties, the note above boundsNeverEqual and the note above reversedScale all appeal to "Part 5.1". The configurator tests, dialog headers, CreateForms, CalcLayout's doc comment, the BarRect comment and UpdateControls do the same with "Part 5.1", "Part 6.1" or "Part 6.2". Nothing in the project explains those labels, so each one only points at something missing. My fix is to delete each reference and keep the substance. "In the order Part 5.1 lists them" becomes "in the order they are declared". The boundsNeverEqual and reversedScale notes keep their wording and just start with "Setting…" and "From…".

This touches comments only. No behaviour or expected value changes, so no test is needed beyond the existing suite still building and passing. I need to watch for a comment that was mostly the citation, like BarRect's "as Part 5.1 writes it, in single precision". There I write something meaningful ("the bar heights, in single precision") rather than leaving a fragment. Afterwards I should search for any leftover "Part " references in other files.